The field list in the JSON mapping for CompletionRecord is laid out inconsistently: the last two fields share one line while the others sit on their own. Running the formatter reflows this list again, which makes the schema hard to scan. The list should stay laid out by hand, one mapping per line.

json_record for CompletionRecord builds the schema by listing j::field entries that tie JSON keys to member pointers, such as "verified_files" to &R::verified_files. Where the line breaks fall is decided by clang-format's line-length packing. That is why "release_sequence" and "operation_id" end up on one line. Fixing the layout by hand is pointless, because the next format run packs the list back. The answer is to wrap the json_record function in clang-format off/on comments, so the formatter leaves the layout alone and a field list laid out by hand survives.

I prefer this over changing .clang-format options, since that would reflow the whole codebase to fix one declarative table. The guarded region should cover only this function, so the completion_record_write_json and completion_record_read_json declarations after it are still formatted. Other json_record specializations probably need the same treatment and are worth a look. Nothing changes in behaviour. The existing round-trip tests only need to keep passing, with no new assertions.